Whenever the station rows are set, the station list is rebuilt from scratch, even when most rows show the same station as before. The typical case is typing in the search box over a 664-row list. That makes every keystroke and refresh cost more than it needs to. A view should be told only what actually differs, so that it keeps the delegates for rows that are unchanged.

Right now StationModel::replace wraps the swap in beginResetModel and endResetModel. That makes any attached view throw away every delegate and rebuild the whole list, even if the new rows equal the old ones. Callers still hand in a whole vector, and that should stay. So I'll compare positionally instead. If the new list is shorter, I remove the tail first. Then for each maximal run of indices where the old row differs from the new one, I move the new rows in and emit one dataChanged across that run. If the new list is longer, I append the tail with beginInsertRows. I'm not doing a full diff with moves: the rows are only ever replaced whole and the tail cases are cheap to handle, so positional matching is enough. This relies on StationItem having operator==, which probably needs checking. It also needs <algorithm> for std::min.

The edge cases are identical lists (no signals at all), going to an empty list, and coming from an empty list. The existing test that expects a modelReset has to drop that expectation. A table-driven test should record the exact ranges reported for changes, inserts and removals, under QAbstractItemModelTester. UI tests that only wait for count may also need to wait for the list's polish to finish, since the rows now arrive with the next layout.